The protocol's command bytes and fixed messages are defined separately in several places: the poll in the timer code, the link and report commands in the receive code, the type answer in the type handling, and raw hex in the test harness. They could drift apart. I want one shared definition used everywhere. Timer control should also be separate from the operator's window.

In this file, tmrPoll_Timer sends the poll from a local one-byte kPoll holding 0xF5. The receive code keeps its own kServerPoll, which is the same byte, plus the link-up, link-down, no-action and report bytes. The type handling holds the literal type answer. The test harness checks outgoing traffic against raw hex and recomputes the checksum itself. A wrong byte in any one of these would go unnoticed. So I am putting the command bytes, the fixed poll and link-up messages, the type answer and the message checks in a shared protocol header. This file then sends msg::kPollMessage instead of a private constant. The reply to a server poll is the link-up byte, and naming it kLinkUpMessage with a comment keeps that clear.

The link-state and timer calls, LinkStateChanging in DisconnectFromServer and scktSwitcher_Connect, plus the poll and decode timer toggles elsewhere, go through a separate timers_ collaborator instead of window_. That means TCPComm's constructor gains an argument. The harness can pass its ListWindow for both. The tests should pin down that every outgoing message matches the shared constants and lengths, passes ChecksumMatches, and ends in kEOM. They should also check that the poll and its answer are still single bytes.